The window tests can only answer one modal dialog at a time. A test step that pops up several message boxes in a row stalls, and nothing records what those boxes said. Typing into fields is also limited, because the usual test typing only knows Latin keys. Tests need to get past any number of message boxes, check their messages, and enter non-Latin text such as Cyrillic.

Today the helpers offer `OnNextModal`, which sets up a timer that runs an action on the next modal widget. It fires once per call, so a step that opens a chain of message boxes needs one call per box, set up in the right order in advance. That is brittle, and the texts of the boxes are lost unless each action saves them. I want a small RAII object that polls on a 20 ms `QTimer` for as long as it lives. Whenever the active modal widget is a `QMessageBox`, it adds `text()` to a public `texts` list and closes the box with its default button, falling back to `Ok` when there is none. Because the object owns the timer, polling stops when it goes out of scope and never leaks into later tests. Modal widgets that are not message boxes are left alone.

For typing, QTest's key helpers build events from key codes, so I will send raw `QKeyEvent` press and release pairs. Each pair uses key code 0 and carries the character as its text, which works for any character that fits in a single `QChar`. A test should pin down that the collected texts match the expected messages in order, and that typed Cyrillic text appears in the field.